die() carries a hook that lets in-process callers turn a fatal failure into a throw or jump instead of exiting. The fuzz targets now run only the library in-process, not the program's code, so nothing needs the hook. Remove it so that die() simply reports and exits.

Today die() clears the status line and writes "<program_name>: ", the message and a newline to standard error. It then calls on_fatal if set_fatal_handler installed one, and otherwise exits with status 1. The only user is the fuzz harness: init_once installs a lambda that throws fatal_exit, and run_captured catches it. The harness now only exercises the library, whose failures arrive as stream_failure rather than through die(). That makes the handler, fatal_exit and run_captured dead weight. Keeping a non-returning callback in the program's diagnostics just for tests also widens die()'s contract for no gain.

I am removing the hook outright rather than leaving it unused, so die() always ends in exit(1). In the harness I drop the include of the diag header, fatal_exit, the handler setup and run_captured. I keep the outcome struct, now documented as a run of the decoder. I still need to search for any other caller of set_fatal_handler, such as unit tests. A test should pin down that die() prints the prefixed message and exits with status 1, and that the fuzz targets build without the diag header.